The swap session records where KAV's image is kept while a program runs as a bare number: 1 for expanded memory, 2 for extended, 4 for a swap file, 0 for none. The code that sets, tests and releases it repeats those literals. The medium should have readable names, so the swap code says what it means and cannot drift.

Today SwapSession::medium is a plain int. The only key to its meaning is a comment beside it. prepare_swap's try_ lambdas assign 1, 2 or 4. release_medium switches on those same literals and then resets the field to 0. Nothing ties the numbers together, so a typo in one place would silently pick the wrong release path. I'll give the values names in an unscoped enum in the kav namespace, next to SwapSession, with the same values 0, 1, 2 and 4. Those values look like single bits tied to the swap method, so I keep them rather than renumbering. A scoped enum class would force casts wherever medium is stored or compared as an int, so I don't use one.

Every literal use then has to change. That means the assignments in prepare_swap, the cases and the reset in release_medium, and probably other checks in run_swapped that still need a look. While I'm there, the swap_out_* functions return a bare 0, and I'll return SWAP_DONE beside SWAP_WRITE_FAILED, fixing the comment that names 0 and 0502h. Behaviour should not change. A test should pin that each method sets the expected medium and that release_medium resets it to MEDIUM_NONE.